Each subject row in the rule tests asks several attribute questions, such as compulsory subject, art/music, religion/philosophy or science. Every question rescans the whole subject catalogue and compares the full name against each entry. We want these per-row questions answered from one scan per subject name, with exactly the same answers FindSubject gives today, because the repeated scans add up across many rows.

Today marksOf builds a lambda that calls FindSubject(catalogue, name, attribute) != 0 once for each attribute it needs. Each call walks entries 0..30, compares names and checks the selector's flag. The flag selection is a switch in flagOfAttribute, and one combined selector is tested separately. Instead of memoising FindSubject, I add a small value type built from the catalogue and a name. It scans once and sets bit a for every attribute a (0..31) that some matching entry other than entry 0 satisfies. Selectors outside that range read as bit 0, which has to match how FindSubject treats them. For the scan I turn the switch into a table of attribute/flag pairs, so the constructor can loop over it and reuse the extracted combined test. A cheap length and first-character check, SameSubjectName, goes ahead of the full name comparison.

The edge cases are the ones FindSubject's contract implies. It returns the first qualifying entry, so a name held twice must OR both entries' flags. Entry 0 counts as "none", so a name that entry 0 also holds must not pick up entry 0's flags. Empty and unknown names must come out all false. The test sets up duplicates for "Sport" and "Informatik", gives entry 0 a real name, and compares the new set against FindSubject for every attribute from -1 through 40.